When a file is saved, the plug-in manager works out which plug-ins the file depends on, but it ignores the image readers that textures and sprites rely on. A texture that plays a movie, or that saves its images in a particular format, needs that reader to be loaded again later. Because the reader is never marked as needed, the saved file's plug-in list is incomplete. Loading it where the reader is missing then fails without warning. Dependency computation should include these readers, including the context's global image save format when a bitmap defers to it.

Right now ComputeFileDependencies marks an entry as needed for each object class recorded in the file, and for each manager whose data the file stores. Bitmap readers are never considered. Textures and sprites hold a CKBitmapData, and that is where the reader dependency actually lives. If the bitmap has a movie, the dependency comes from the movie reader's plug-in info. Otherwise it depends on the save options: CKBITMAP_SAVEFORMAT uses the bitmap's own save format reader GUID, and CKBITMAP_SAVEGLOBAL defers to whatever the context is set to.

The plug-in manager is in core and can't reach texture or sprite internals directly. The code already routes cross-layer hooks through CKBeObjectLinks, so I'll add a GetBitmapData function pointer there, null when nothing registers it. The texture and sprite side needs to fill it in, and I still need to check where that registration should go. If the pointer is null, the helper returns early and marks nothing. I'll go through GetIndexByClass for CKCID_TEXTURE and CKCID_SPRITE and resolve each record through m_FileObjects. I could ask each object for its own dependencies instead, but that means adding a virtual to the object hierarchy just for this one caller.

The global case needs care. A bitmap set to CKBITMAP_SAVEGLOBAL only needs a reader if the context's global save options are CKBITMAP_SAVEFORMAT. In that case the reader is the one named by the context's global images save format. So the helper just reports whether any bitmap deferred, and the caller checks the context once. CKContext needs a GetGlobalImagesSaveFormat accessor that never returns null (it defaults to "bmp"), plus a setter that keeps its own copy. A null context, a null bitmap, a movie with no reader info, and a null per-bitmap format are all skipped. Raw-data saving needs no reader. MarkNeeded already ignores GUIDs the manager doesn't know.

For tests, the test bitmap reader should move into shared support so dependency tests can use it. The tests should check four cases. A texture with SAVEFORMAT pointing at the test reader marks that reader. A sprite with SAVEGLOBAL marks the global format's reader only when the global options are SAVEFORMAT. A raw-data bitmap marks nothing. A movie-backed texture marks the movie reader's plug-in.